Help and version text is written straight to stdout with its own write-and-flush check. That path is separate from the one every other command output uses. If writing that text fails, the error is not reported the way output failures are reported elsewhere. A failed write of help or version text should be reported like any other output failure.

Today ShowHelp calls fputs on stdout and then returns kExitOk only if fflush succeeds, otherwise kExitTrouble. It never says why the write failed. It also sidesteps the Output type and Finish helper that, judging by command_io.h and file_io.h, the commands use. So a broken pipe or full disk while printing help probably exits with trouble status but no message, while the same failure in a command gets a diagnostic. I want help to go through the same path: open an Output on "-", Write the text, and return Finish(&out, kExitOk). Finish should turn a write failure into the usual report and status, but I still need to check that it does.

I ignore the error string from Open, because standard output can always be opened. I'll say so in a comment. I'm also adding a note on main saying that running out of memory ends every command with the not-the-input's-fault status.

A test should send help into a closed or full stdout and expect the normal output-failure message and kExitTrouble. Normal help should still exit with kExitOk and print the same text.